Working through a Writer document is slow. Every step the program takes against Writer is a separate round trip to the office. This covers walking the laid-out lines to learn where lines and pages begin, and writing each letter that replaces another (such as е becoming ё). A run over a long document therefore makes thousands of calls. We want that bulk work done with far fewer round trips. The result must be identical either way: formatting kept, Writer holding the finished text as soon as a replacement ends, and everything still working when the program's Basic module is not available in the office.

Today TDWriterDocument does everything through individual UNO calls. WalkLines and WalkBlockLines move a view cursor through each block to collect line starts and pages into fLines. ReplaceLetter(pos, letter) builds a cursor with CursorFor and writes one letter straight into Writer. That keeps the formatting, because the new letter is written behind the old one, which is then removed. It also means every replaced letter costs several calls over the connection. The connection is the bottleneck, so the fix has to cut the number of calls, not speed up each one.

The connection is getting a Basic module in the office, exposed as TDWriterScript through the connection's Script(). I take it as a shared_ptr in the constructor, defaulting to null, and keep it in fScript. A null script means we behave exactly as now, call by call. That default keeps existing callers compiling. It also gives the test a second path to run the same scenario through, with and without the module.

For lines, I add WalkLinesInOffice(size_t last). It asks the module to walk paragraphs ahead in a batch and returns false if the module can't answer. In that case WalkLines falls back to the cursor walk. The answer comes back as arrays of starts and pages. Since Basic may hand those over as typed sequences or as sequences of Any, the parsing helpers accept both. I split the bookkeeping into AddLine and AddLines so both walks fill fLines the same way. The batch should be large enough to save calls but small enough that the run's progress still moves between batches.

For letters, I queue them in fPending as Letter{Pos, Old, New}, kept in the order made. The mirror is updated immediately; only Writer lags behind. ReplaceLetter now takes the old letter as well. The reason is that when the queue is written out, the office side, and CursorFor through its new expectedText argument, can check that each position still holds the letter that was read there. If it doesn't, FlushEdits throws TDWordError instead of corrupting text. That check matters because between queuing and flushing the user or the program could change Writer. Flushing happens when enough letters have gathered. It also happens whenever the system looks at Writer again: before reading text, moving the view cursor, locking or unlocking, or anything else that goes through Writer rather than the mirror. TDWriterWord's EndEdits must call FlushEdits on the active document when it is not disposed, so the text is in Writer as soon as a replacement ends. I still need to check every other entry point that reads Writer, and make sure each flushes first. Otherwise a reread would see stale text and disagree with the mirror.

The edits the flush makes are our own, and each would trigger the modify listener over the connection. So I take the listener off for the flush and put it back afterwards, tolerating the document having gone. Pending letters must also be flushed or dropped before the destructor runs, and before Reread replaces the mirror.

The test should run the replacement scenario both with the module and call by call. It should check that Writer's text right after ReplaceInWord already holds every ё, and that the saved output keeps the formatting on the replaced letters in both modes. It should also check that saving over the opened file still throws.